When a sum or product is built up one term at a time, a later question about whether the expression contains a decision variable still has to walk the nodes inside it. Each newly built node starts out with no known answer, even when the answers for both of its inputs are already known. For long sums this repeats work that could be avoided. Newly built sums and products should start out with the answer their inputs already determine, so that asking about them right after building is cheap.

Right now contains_decision_variable does a post-order walk with an explicit stack. It stores an answer in each node's decision_variable_cache and uses leaf_answer to settle DecisionVar and Subscript nodes directly. Composite kinds such as CommutativeOp come back unknown from leaf_answer and have to be expanded. A sum or product built by new_sum, sum_with_term, new_product or product_with_term is a fresh node whose cache is kUnknown. So a query on it expands its children, even when those children already hold cached answers. I want the builders to set the new node's cache when the inputs decide it. If either input is known yes, the result is yes. If both are known no, the result is no. Otherwise I leave it unknown and the walk still handles it correctly.

An input's answer is its cache or, failing that, leaf_answer. That means leaf_answer has to take a Node rather than an Expression. The reason is that sum_with_term and product_with_term hold a CommutativeOp, not an Expression, so the builders need to pass nodes. I'll put this inside a helper taking the built Expression plus two Node references, and the call site in contains_decision_variable changes to pass *e->node(). A number literal input is probably known no through leaf_answer. I still need to check that the right default covers it, and check merged_sums/merged_products too.

Tests should pin down three things. A sum of x and a literal reports yes. A sum of two literal-free parameters reports no. The cache on a freshly built node is set only when it can be decided.